The bitmap tests hand-check many values that broader checks already cover: plain conversion results in the bitmapCopy table, per-type colour values, a documented-values character-copy test, and three separate bottom-up tests. This makes the suite longer and harder to maintain without catching more bugs. Trim the duplicates and keep only the hand-worked values that add independent coverage, mainly the blend rules, with headers that say so.

The bitmapCopy file already checks every source and destination type pair against a per-pixel reference written from the pixel rules. ExactConversionValues still lists plain opaque conversions with font 0. Examples are RGB565 to ARGB1555 (0xFFFF gives 0x7FFF), the dropped lowest green bit, the dropped alpha bit, and ARGB4444 0xFFFF to RGB565 and ARGB1555. These only repeat what the reference pins down for every pair. The cases worth writing out by hand are the partial-alpha blends. An example is ARGB4444 with A = 8 (weight 136), white over black, giving 138 for red and blue and 136 for green. They are worth keeping because they test the blend arithmetic without relying on the reference, which could share an error with the code.

So I remove the six conversion rows and rename the test ExactBlendValues. I add a comment saying these are worked blend values checked apart from the reference, and change the file header from "exact conversions" to "exact blends". The other files get the same cleanup. The fixed colour table moves into the random round-trip test, which also checks that no bits are set outside the type's fields and that colorSubsetRGB ignores the mask. The documented character-copy values move into the random reference by forcing weights 255 and 0. The bottom-up tests become one. This file needs nothing further.